When the clock sync fails, the client writes "Synchronization with Server date & time not completed" in English whatever language is chosen. Other client-only log lines and hints are also fixed English. These should come from the language files so a translated client shows them translated.

OnSyncTime turns the server's local time into universal time and tries to set the system clock. On success it already logs the localized msg::kSyncDone. On failure it logs kSyncNotDone, a constexpr English string in this file. The failure covers three cases: an unreadable time, an hour the shift cannot take, and a refused clock set. The mismatch comes from the texts table, which has no section for the client's own wording, so this line was hard-coded. The same pattern is in the desktop-opening messages, the organizer errors and some hints.

I'm adding a "ClientMessages" section read through texts().Own(key), with numbered keys in client_text. I'm not putting these lines under "Messages" because those keys are probably shared with the server's numbering. The failure branch logs texts().Own(client_text::kSyncNotDone) with the same error icon, and the old constant goes away. I'm keeping the comment about when the sync counts as not done.

Each language file needs the new section. Someone should check what Own returns when a key is missing. A test should check that a refused clock set logs the text for key 3 with kIconError.